The download errors dialog displays its error list in an editable text box, and that box takes the keyboard when the dialog opens. Pressing Enter then inserts a newline into the list instead of dismissing it. The list should be read-only but still selectable and copyable, and Enter on opening should close the dialog.

Right now dlgErrors::Create simply returns whatever CreateStandardDialog returns, with wxID_CLOSE as the affirmative button. CreateControls builds errorText as a plain wxTE_MULTILINE control. Because that control is editable and probably gets initial focus, Enter is consumed as a typed line break and the Close button is never triggered. The user can also alter the error list, which makes no sense. The fix has two parts. First, I add wxTE_READONLY to errorText, which keeps selection and copy working, so URLs can still be copied out. Second, after CreateStandardDialog succeeds, I explicitly focus the window with id wxID_CLOSE. If that call fails, I must still return false early rather than touch a missing button.

A test should show the dialog for real and check three things: the dialog is not editable, a selection can still be made and CanCopy is true, and focus lands on Close. It should then press Enter and check that ShowModal returns 0 and the text has gained no extra line.